The launcher finds programs and calculates, but it cannot lock the PC, sleep, restart, shut down, sign out or empty the recycle bin. Users want to type these by name in kana, romaji or English and run them from the list. The ones that cannot be undone should ask first, with No the default. A failure should show the system's reason.

Today InputForm's ports cover dispatching typed input, starting a program, offering a path as a command, row actions and starting the program index. Nothing reaches the system's own commands. ExecutionButton_Click checks for the calculator's row and then falls through to usage-keyed dispatch, so a system row would have nowhere to go. I'll add a systemCommand port that returns Status, and keep the Win32 calls in the launcher's wiring so the form stays testable. I'll also add a runSystemCommand helper that the click handler calls when the word list reports a chosen system row, before the usual dispatch. I'm not folding this into rowAction, because that acts on a path and returns an ExecutionResponse.

The helper asks only when the row carries a question, using YesNoDefaultNo, and returns on anything but Yes. On failure it builds an error response from the failure's number and description. On success it sets a character message. Either way it answers with the row's name. The test fixture needs a fake port that records what ran and can fail with code 1314. The test should pin which commands ask, that No runs nothing, and the error line.